The registry test is longer and more roundabout than what it checks. It registers through a lazily built helper and uses two probe classes linked by inheritance. It spends extra interface names on the opposite-order case, and it checks the settings round trip apart from the table of settings texts. I want a shorter test that still pins down the same behaviour: lookups, the fallback item names, registration order not mattering, type-checked instance creation, handles that are not registrations, and enabled flags loaded from settings signalling only when they actually change.

The test currently registers everything inside `Registered()`, a function-local static that wraps `CxRtti::instance()`. Every test has to go through it, plus a small `Item()` helper. There are two counting classes: `CxCounted` owns the alive counter and `CxNamed` derives from it to add the custom name and unique ID. Besides the real loader and saver interfaces, the helper registers "Named", "Forward" and "Backward". The only job of "Forward" and "Backward" is to show that listing order does not matter. That spreads the registrations over more names than the assertions need.

Since the registry needs no application object, I can do all the registration once in a namespace-scope initializer, `g_registered`, before main. That removes the helper, and each test just asks `CxRtti::instance()`. I fold the counter into `CxNamed` itself. `QObject::staticMetaObject` can serve as the second class, so no base class is needed. The opposite-order case then moves onto the interfaces that already carry fallback names. `CxNamed` then `QObject` go under "IxDataLoader", and `QObject` then `CxNamed` go under "IxDataSaver". A single sorted list per interface, made of the class names plus each item's `itemName`, checks both the order independence and the naming at once. Expected contents are "Named probe", "QObject", the "Unknown Data Loader/Saver" fallback, and "rt::CxNamed". I could keep "Forward" and "Backward", but they duplicate what the real interfaces can show.

Creation still needs to prove two things: the requested type comes back, and a mismatch is destroyed rather than leaked. I create `rt::CxNamed` as a `QObject` and keep it alive in a `QScopedPointer`. Then I ask for `CxOnce` from "rt::CxNamed" (the wrong type, so the object should be destroyed), from "rt::CxOnce" (no invokable constructor), and from "CxNamed" (not a registered name). Each must return null, and `g_alive` must end at exactly 1. Name lookups keep the qualified-name and case-sensitivity checks on `isClassRegistered`. They also keep the custom name and unique ID round trip, and add a check that an empty unique ID gives an empty class.

Handles that are not registrations belong in the flags test now. That test covers the interface and name of the "Once" item ("Unknown object"). It also checks that `setItemEnabled(once + 1, false)` is ignored and that the getters return empty or false for that handle. I no longer test handle 0, only the neighbour of a real handle. I should check that the setter really does nothing there, not just that the getters stay quiet.

For settings I disable the item, confirm `classesForInterface("Once", true)` becomes empty, and save. Then the saved text itself goes first in the table with expected flag '0'. A short character string encodes the expectation per text: '0' or '1', or '-' where the flag stays as it was. Each text is loaded from both starting states, and the change count must equal whether the flag moved. That pins down "signal only real changes" in one loop, replacing the separate count of 3. The connection's context can simply be `settings`, which outlives the loop, so the extra `QObject` goes away.

The whole file moves into `namespace rt` with `using namespace ox`. The moc include stays at the end because the classes still carry `Q_OBJECT`. The test names should say what they now cover. I should also check whether anything else in the project relied on `CxCounted` or on the removed interface names; probably nothing does, since they are local to this test.